A play-and-continue walk can hand itself on, with no end, through items that play nothing. Each item that falls within the look-ahead runs at once, inside the call that enqueued it. The recursion then grows on the audio thread until the stack overflows. Such a walk should keep going, frames later, without exhausting the stack. Ordinary items should keep their early start.

Today EnqueueOrExecute takes up to m_uPlayAndContinueLookAhead frames off a play-and-continue record's delay and adds them to its sample offset. When that leaves zero frames, it calls Execute at once. If the executed item plays nothing and enqueues the next item within the look-ahead, that item also executes synchronously, one inside another, with no bound. CAuContinuousInstance::Launch repeats the same comparison against the look-ahead to decide whether the record will be pending, so that it can pause it.

I'll count how many items are executing at once and put one rule in a const helper, ItemWaitFrames, which both places use. Below kMaxItemsRunAtOnce (8) the helper keeps the look-ahead subtraction. At or past the bound, the record waits its whole delay, and at least one frame, with no offset added. The recursion then breaks into later frames without changing shallow timing. Making the look-ahead zero would not help, because a delay of zero would still recurse.

The counter is touched only on the audio thread or under g_csMain, so a plain u32 does. It must be decremented after Execute returns. Launch needs to call the helper before EnqueueOrExecute so that its pending test agrees with the decision that follows. A test should chain items that play nothing and check that the walk keeps going without deep recursion, and that ordinary items still start with the look-ahead.